Running the application's event loop currently only happens inside the full run, which also performs start-up. Code that sets things up itself cannot run the loop and still get the shutdown step where every other open window closes and runs its own close step. Make that loop-plus-shutdown available on its own.

Right now App::run calls startUp(), then exec(), then the private closeOtherWindows(), and returns exec's status. closeOtherWindows walks the QPointer slots m_maintenance, m_help, m_about and m_selfTest and calls close() on each one that is still alive. That way each of those windows runs its own close step once the Control Panel has ended the program. The trouble is that this sequence is locked inside run. Any caller that does its own start-up, probably a test or another entry path (that still needs a look), would have to call exec() directly and would silently skip the window cleanup.

I could make closeOtherWindows public, but then every caller must remember to call it after exec. Instead I'll add a public runEventLoop that runs exec, closes the other windows, and returns the status. run becomes startUp followed by runEventLoop. The loop body moves inline, so the private helper and its header declaration go away, and the header gets the new public declaration with a comment.

Edge cases stay as before. A slot whose window is already gone is a null QPointer and is skipped. The returned value is still exec's status, taken before the windows close.

A test should check four things: live windows in those slots get closed after the loop ends, null slots are skipped, the status passes through unchanged, and run still calls startUp first.